The printed report for a logbook that holds more than one energy, such as a plug-in hybrid filling Super and charging electricity, does not match the statistics page in the window. On that page the main energy's figures carry that energy's own captions, and below them sits a group called "Energien" with one line per energy plus a combined consumption line. The report's statistics should show the same captions and that energy group in the same order, placed before the year table. A test should pin this down.

The report layout tests already check that the year table comes below the statistics and the stations. No report layout test yet covers a logbook that mixes energies. The other tests cover the HTML report and the window for a plug-in hybrid fixture. For the PDF-style layout built by BuildReportLayout from CollectReportContent, I want the same guarantee. The main energy's words (say "Geladene kWh:", "Max Ladung:") replace the fuel ones, and "Getankte Liter:" is absent. An "Energien" heading is followed by a line per energy, "Kraftstoff:" and "Strom:", and then "Verbrauch kombiniert:". The values match the hand-worked ones used in the HTML test: 39.00 kWh, 4.33 kWh/100KM, 14.40 EUR, and 5.00 L + 4.33 kWh /100KM. The test relies on a shared fixture, testing::PlugInHybridOfSeven. Whether it exists with that name still needs checking.

I gather the first occurrence of each text across all pages, and its page index, into maps. I do not want to depend on exact coordinates, because FixedMeasure and the page size 273 by 186 could shift things. I assert the order only. Each item of the chain "Max KM-Interval:", "Energien", "Kraftstoff:", "Strom:", "Verbrauch kombiniert:" sits on the same page as the first. Each sits at least kReportRowHeight below the previous one, with a 1e-9 tolerance, so the rows do not overlap.

The year table may break onto a later page, so I check that "Jahre" lies below the bottom of the combined line only when both are on one page. I add the map and iterator includes, the second for std::size on the order array. Taking the first occurrence matters because a caption such as "Strom:" could plausibly recur later in the report. Checking for the missing "Getankte Liter:" guards against the fuel captions leaking through.